The pair-class index over positions can only be built from distance classes today. Directional analysis needs a finer index over the same positions, such as each distance class split by bearing sector. So the index should be buildable from any per-pair class rule, and the existing distance-based builds should keep their results.

Today PositionPairClasses::Build on PairDistances creates a RowClassifier and fills the symmetric n×n cells in parallel through ForEachIndex. It stores them narrow (uint8) when classCount_ is at most 255 and wide otherwise. It also maps the classifier's BeyondCapSlot to 0 inside the inner loop. The class source is therefore tied to a DistanceClassifier, and a directional rule cannot reuse the fill and storage logic. Copying that loop for directions would duplicate the threading, cancellation and narrow/wide handling.

My plan is to lift the fill into BuildByRows, which takes n, a class count and a std::function that returns the classes of row a for b greater than a. The distance Build becomes a thin wrapper that does the BeyondCapSlot-to-0 mapping inside its lambda, so its output stays identical. The callback runs from several threads at once, so it must be reentrant, and the header comment says so. The returned vector must hold n − a − 1 entries in the range 0..classCount. Direction-split rules can exceed 255 classes, so the wide path matters more now. Tests should confirm that Build still gives the same cells, BeyondCap pairs included, and that BuildByRows with a simple custom rule fills both (a,b) and (b,a). Cancellation should still make it return false.